When a save runs out of disk space, it should fail with the real reason, such as "File too large", leave no partial file behind, and let the process go on to save the next document. That works when a large copy hits the limit partway through. A small copy whose bytes all fit in the output buffer only fails when libqpdf writes those last bytes while finishing its output. That late failure does not come back as a clean save error with its reason, and it can probably bring the process down. Both cases should behave the same way.

Today `DescriptorPipeline` throws the first time a write fails or an abort is seen, and then ignores everything after that. `WriteDocument` catches the exception and turns it into `kErrorInterrupted`, the saved errno, or `kErrorDocumentSaveFailed`. This relies on the first throw happening while libqpdf is writing normally. For a small document, every byte sits in the buffer until `finish()` calls `Flush()`. libqpdf finishes pipelines during teardown, in destructors, so the first and only throw probably comes from a destructor. That ends the process, or at best loses the reason. If libqpdf swallows the error there, `WriteDocument` returns 0 right after `writer.write()` and reports success on a truncated file.

The fix is to stop throwing from the pipeline at all. A write error or an abort only records its state (`failed_`, `failedErrno_`, `interrupted_`) and returns. I considered keeping the throw and only guarding the destructor path, but the pipeline cannot tell which context it is being finished in, so never throwing is the only reliable choice. Once a failure is recorded, `write()` stops adding to the buffer. `Flush()` can then call `WriteAll` unconditionally, because `WriteAll` probably returns early when already failed; I need to check its opening guard. I'll add a `Failed()` accessor. `WriteDocument` then checks the outcome after `writer.write()` returns, not inside a catch. Interruption wins over a write failure, since an abort also sets `failed_`, and a write failure maps its errno through `ErrorFromErrno`. The generic `std::exception` catch now always means a libqpdf error, so it returns `kErrorDocumentSaveFailed`. `QPDFSystemError` and `bad_alloc` keep their own mappings.

One cost is that after a failure libqpdf keeps producing output that goes nowhere. That is wasted work but causes no harm. The behaviour for a large copy should stay the same: the failure is recorded mid-stream and reported the same way, just later. I should check the class comment so it says the caller must ask `Failed()`.

The full-disk test should cover both a large copy with a file size limit hit mid-write and a small copy with a limit that is only hit when the final buffered bytes go out. It should run each case under every naming mode. For each case it should check that the save fails, nothing is left pending, the reason equals the `EFBIG` message followed by a period, the output folder is empty, and a following small document still saves and places correctly, which proves the child process survived.